When a line of text is longer than the window has rows, the engine pauses for a click once the page fills. Advancing, by click or after the voice ends, resumes the script instead of typing the rest of that text. The remaining text should be revealed first.

The two advance paths handle the line-wait case the same way. In OnLeftClick, after stopping the voice and erasing the prompt cursor, it sets m_nPendingState to 0. AdvanceAfterVoice, outside the auto branch, does the same. State 0 means the script goes on. That is right at a line's end. It is wrong when the wait came from a page running out of rows mid-reveal, because the reveal op is still queued and never resumes. The queue already records which case applies: if m_Ops[0].code is kTextRevealOp, the text is unfinished. So I add a small helper that returns PND_TYPING in that case and 0 otherwise, and call it from both places. A separate flag set when the wait starts would be redundant and could drift out of step with the queue. I still need to check that m_Ops[0] is always valid to read here.

A test should pin down three things. A text longer than the window types its remainder after the click at the page break. A click at a line's end still lets the script continue. The voice-driven advance behaves the same as a click in both cases.